The DB grid has no set of plain-grid switches. Column resizing, column moving and Tab navigation depend only on the DB grid options. Row sizing is a lone flag. Dragging the vertical thumb seeks a record at every step, which walks the table for its record number over and over. I want a plain-grid option set covering column sizing, column moving, row sizing, tabs and thumb tracking, with seeking deferred to thumb release unless tracking is on. The rich grid also needs to follow thumb drags (for scroll hints) and column-title drags (for a drag image) without reimplementing the mouse handling.

Today the vertical scroll bar's SliderMove action reads sliderPosition and, when the dataset knows its record number and count, calls SetRecNo(pos + 1). Otherwise it jumps to First or Last at the ends. That happens on every movement of the thumb, and on a large table each SetRecNo probably means a walk to the record. Column resizing starts whenever dgColumnResize is set and the press is on a sizing edge. A title press outside the indicator column enters MoveColumn mode and moves the column once the drag passes MoveThreshold. Row sizing reads m_rowSizing, and Tab and Backtab, along with focusNextPrevChild, consult only dgTabs.

I'll give the base grid a TGridOptions member, m_baseOptions, exposed as BaseOptions and SetBaseOptions. It defaults to goColSizing | goColMoving, so resizing and moving keep working out of the box. RowSizing and SetRowSizing become views onto goRowSizing instead of a separate bool, which keeps one source of truth. Tab handling goes through a small tabsMoveCells() helper that is true for either dgTabs or goTabs, so the key handler and focusNextPrevChild cannot drift apart.

For the thumb, I'll pull the existing seek into a private seekThumb(). The SliderMove case calls it only when goThumbTracking is set and returns early otherwise, before updateScrollBars, so the thumb stays where the user drags it. A sliderReleased connection performs the single seek and then updates the scroll bars. It skips the seek when tracking is on, because the record already followed the thumb, and it also skips it when there is no dataset. Separately, a sliderMoved connection calls a virtual ThumbDragged(position), guarded against m_updatingScrollBars so our own scroll-bar updates don't look like user drags. ThumbReleased is a second hook. These hooks let the rich grid show its scroll hint without the base class knowing about hints. Thumb tracking is off by default, so the default drag behaviour changes to seek-on-release. That is the point of the change.

Column moving now needs both goColMoving and dgColumnResize. The rule, as on the platform's grids, is that titles move only where columns may be resized. Column sizing now also requires goColSizing. I'm keeping the title press in MoveColumn mode even when moving is disabled and just returning early in the move handler. m_moveTarget then stays -1, so on release the press probably falls through to the title-click path as before. The drop-target computation moves into a virtual columnDropTarget(pos) so the rich grid can widen the rules for its left-button drag. Virtual ColumnDragMoved and ColumnDragEnded let it draw and remove a drag image. A protected movingColumn() reports which column is in flight. ColumnDragEnded fires on every MoveColumn release, including ones that never passed the threshold, so overrides must tolerate that.

Edge cases: the release handler must not seek when there is no dataset. seekThumb still relies on RecNo and RecordCount being positive before using SetRecNo, and falls back to First or Last at the bar's minimum or maximum otherwise. The rich grid's declarations need to follow: its hint, hot-track and search properties become accessor pairs. Those files still need a look to wire the new hooks.

Tests should pin the following. With thumb tracking off, a drag does not call SetRecNo per step, and the record lands where the thumb is released. The test dataset needs a SetRecNo that actually moves (via MoveBy) so this can be observed, and counting RecNo calls shows whether the drag walks the table. With tracking on, the cursor follows the drag. Clearing goColMoving, or dgColumnResize, turns a title drag into a title click. Clearing goColSizing disables edge resizing. goTabs alone makes Tab move between columns.